Each toolkit front-end decides for itself how a result box's text, its tooltip, and its accessible description are put together. Setting the text and the note are separate calls, so the two can drift apart. The wording should be defined once and shared by every front-end, so that all toolkits describe results the same way.

Right now ResultBox has two entry points. showResult sets the text and the cursor, and setNote stores a QString note and calls describe. describe builds the tooltip in Qt: it uses the text only when it overflows, then appends the note, on a new line when the text is there. The Form1 failure path has to clear each box and call setNote({}) on Text9 by hand, which is easy to get wrong. The shared presentation now carries each control's text and note together as a ControlShow, and ToolTipOf encodes the rule in toolkit-neutral code. So I fold the two calls into a single showResult(ControlShow), store the note as a std::string, and have describe defer to ToolTipOf.

describe still runs on textChanged, because the user may edit the box and the tooltip has to follow the current text. For that reason it passes text() rather than the shown text. ToolTipOf returns only the note when the box isn't cut or the text is empty. A test should check four cases: cut with a note, cut without a note, not cut, and empty text. Every caller of setNote in Form1 has to move to the new showResult.